The installation code keeps its own copies of logic that the rest of the project already has, or should have, in one place. It has a private helper that wraps and escapes SQL text, and it repeats the data layer's rules for where a central database file lives. If either copy drifts, the installer may write the first administrator badly or build the database in a folder the data layer never opens. Each should come from the shared routines. An administrator user name that contains an apostrophe, such as d'arcy, must still be stored correctly.

Right now `escribeBase` builds its two-statement script by passing the user name and the enciphered password through a local `comillas`. That helper doubles every apostrophe and then wraps the whole value in single quotes, so the template has bare `%1` and `%2`. Separately, `rutaBaseCentral` works out the folder itself. A blank server, ".", "(local)" or "localhost" maps to `paths::dataRoot()`. A value containing a backslash or with a colon in the second position goes through `paths::toLocal`. Anything else is taken as a folder path via `QDir`. It then appends the database name with ".db". Its comment even says it mirrors the data layer's connection string, which is exactly the duplication I want gone.

For the path, I'll make `rutaBaseCentral` return `adodb::centralDatabasePath(servidor, baseDatos)`. The shared function documents the same three cases, so the installer and the connection string can no longer disagree. I still need to check that it trims both inputs and detects Windows paths the same way the local code did.

For quoting, I'll drop `comillas` and use `DuplicaComillas` from the shared routines. As far as I can tell it only doubles apostrophes and does not wrap the value. So the quotes move into the template as `'%1'` and `'%2'`. If I swapped the call without changing the template, the values would land unquoted. The data layer also gains a bound-value execute, but that handles one statement at a time. This is an INSERT followed by an INSERT…SELECT, run in one `execute` call inside the transaction. Splitting it just to bind two values adds churn for no gain here. The `rutaBaseCentral` body then needs nothing local, although `QDir` and `paths` may still be used elsewhere in the file. I'll leave those includes unless the compiler or a reader says otherwise.

The test that installs a second database should use a user name with an apostrophe, d'arcy. It should read back `Usuario` and expect D'ARCY. The upper-casing probably happens earlier in `creaInstalacion`, and I need to confirm that. The password check still expects CLAVE, and the keys and the custom template must still be kept.